Two things about device handling look wrong. On a machine with no MIDI system at all, with no JACK server and no sequencer, pressing Start reports that no input was chosen. That sends the user looking for the wrong problem. The status should instead say there is no MIDI at all, as "I/O Status: no MIDI", and go back to "I/O Status: closed" on Stop.

The second problem is with a stored device name whose device is not plugged in. Start-up then quietly selects whatever sits at the stored index, which can be a different device. Nothing should be selected until the named device appears.

Today, when a stored identity is not in the list, FormShow fills the combo box using the stored index. FWantedIn and FWantedOut still hold the stored identity. The Devices test pins this down: with "Synth Z" absent, ComboBoxOut expects index 0, with the note "the index is used while the name is away". So the user sees an unrelated synth selected. I could keep that fallback and only stop it from driving output, but a visible selection that is not the wanted device is misleading. When a name is stored, it should decide alone, and the box should show -1 until a device with that identity arrives. The existing wait for ComboBoxOut to reach 1 after addOutput("Synth Z") should keep working unchanged. The index should only matter when no name was stored. If the list was empty at start-up because the MIDI service is not there yet, the index can be applied on the first listing that holds it, unless Start or the user chose first.

For the no-MIDI case, the driver layer now gets an absent service state, and opening reports MMSYSERR_NODRIVER rather than a bad device id. The form probably maps that refusal to a new "no MIDI" status text. I still need to check where that mapping goes and that Stop restores "closed".

In the test file I first add the new text to the list in EveryStatusTextFitsItsPanel, so it is known to fit panel 0. Then I flip the away-name expectation to -1. Finally I add a test that installs a NullDriver before StartUp and includes its header. It checks that ComboBoxIn is empty, that the panel reads "closed" before Start, "no MIDI" after ButtonStart, and "closed" again after ButtonStop.